When a filled arc is written to Gerber, its region (G36…G37) does not end where it began. The old output draws the arc inside the region, closes the region with G37, and only afterwards draws the chord back to the start with the pen. gerbv accepts this without complaint, but stricter Gerber readers reject or misrender an open contour. Filled arcs should produce a region that closes itself, and full circles should stay closed as they are now. The tests should catch any open region contour in every Gerber file we write.

Right now a filled arc of 90° comes out as the stroked arc, then G36, the same arc again, G37, and then a lone X60000Y50000D01* that draws the chord with the pen after the region has ended. The contour inside the region runs from (60000,50000) to (50000,60000) and stops there, so the region is open. gerbv closes it silently, which is why nothing flagged it. The fix is to emit the chord segment back to the start inside the region, before G37. That way the contour ends at its first point. After G37 the pen still has to draw the chord, so I move to the arc's end with D02 and draw to the start with D01. Closing it implicitly is not an option, because readers don't agree on doing that.

The edge case is a full circle. Its arc already ends where it starts, so adding a chord inside the region would add a zero-length segment. I skip it there, and G37 follows the arc directly. The outline pen still gets its D02/D01 pair, which is a degenerate chord, at the same point. That keeps the output uniform, and I pin it in the test so any change to it is deliberate.

For detection I want a test helper, OpenContours, that scans Gerber text for regions whose last point differs from their first and reports them. Body() in this test file runs it on every output. So do the export, dialog, menu and CLI tests, the last three through a folder variant. GerbvComplaints appends its result too, since gerbv alone says nothing about open contours. The filled-arc expectation changes to the closed form, and a new full-circle case pins the no-chord behaviour.